Tinkerhold assumes that everything it needs lives in the folder beside the executable. Its sounds are read from there, and the player's own files are written there too: progress, challenges and anything else it saves. That works when it runs from a build tree. It does not work once it is installed with bin/ and share/ laid out separately, because the sounds are not beside the binary and the install folder is not the player's to write into.

The installed game should find its sounds in the shared data folder and keep the player's files in per-user places. When it is run from where it was built, it should behave as it does now. The command line also needs the usual --help and --version, and a short usage with a pointer to --help when the options are wrong.

Right now main works out one string, dir, which is either --program-dir or executable_dir(). That string goes to run_solve, headless and run_windowed, and each of them builds a PosixFiles from it. PosixFiles then resolves and writes every path under that single root. So reading sounds and writing progress both depend on the binary's own folder, and that folder is the wrong place for both once the program is installed.

I plan to replace the string with a FilePlaces value that carries the program folder and also the config, data and state folders, plus an installed() flag. To decide whether we are installed, I look for a sounds folder under executable_dir() plus TINKERHOLD_DATA_FROM_BIN, which should be the relative ../share/tinkerhold from the build. If that folder exists, we are installed and the shared folder becomes the program folder. If not, we stay beside the executable as before. An explicit --program-dir always means not installed, because someone pointing at a tree wants the old behaviour.

I considered a compile-time absolute prefix, but a relative path survives relocatable installs. Probing for sounds specifically means a stray, empty share folder does not count. find_places should pick the per-user folders, probably following XDG, but that needs a look.

In PosixFiles, progress.ini goes to config, challenges go to data, and any other write goes to state. Reads try the player's folder first and then fall back to the program folder, so bundled challenges stay visible. Missing player folders are created private.

The three entry points and their headers all switch to FilePlaces. --help and --version print and return 0 before any folder probing happens. A parse error prints usage_text() and a hint, then exits 2. Tests should cover three cases. A fake layout with share/tinkerhold/sounds should count as installed, and writes should land under the state and config folders. A bare folder should keep every read and write beside the program. --program-dir should win even when a share folder exists.